This file, like the rest of the source, mixes layouts. Some short functions are written on one line and others over several. Some switch cases put the call and the break on the label's line, while others are laid out one statement per line. Reviewers have to read past this noise, and any edit near such code invites churn over layout. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that later diffs show only real changes.

The helpers in the anonymous namespace, LengthsUsable and Step, are each written as a single line with the body inside braces. In ComputeCase, the switch on m_pRecord->m_nPileKind puts some cases on one line, such as the steel pipe, PHC, H-steel, SC, soil-cement and default cases. The RC and cast-in-place cases already run over several lines. The cause is only that no shared layout rule is applied. I want every function body on its own lines, and every case label followed by its statements and a break, one per line.

I am applying one automated layout pass to the whole project rather than fixing this file by hand. The same patterns turn up elsewhere: one-line inline helpers like IsEntered and IsPileKind, enum comments aligned to differing columns, long initializer lists and macro continuations. Hand edits would drift again. This file has to change in step with the others, so the mechanical pass covers all of them together.

The main risk is a change in meaning, so I must check that no token moves across a case boundary. ScSection keeps its nested conditional on fromRecord and sectionVariant exactly as it is. PhcSection keeps fromRecord == 0 ? 1 : 0. The RC/cast-in-place fall-through still sets m_dSecRadius after ConcreteSection. Step still returns 1.0 when h + L exceeds 30.0 and 0.5 otherwise. No new test is needed. The existing calculation tests should pass unchanged, and a rebuild should give the same results for each pile kind.